Several places work out the box that a loop's segments span, each with its own hand-written min/max loop, and the point-outside-box test is repeated too. I want the loop-walking helpers to provide this box directly, so every caller computes it the same way.

Right now the loop box cache builds a Box from HUGE_VAL bounds, widening it on each segment's from and to. DropOutsideCurves copies that same loop to get its lower and upper arrays, and both then compare the point against each bound by hand. The section-building code also has its own CurvesBox, and the triangulation constructor keeps separate lower and upper arrays. The shared BoundingBox type has the Add, Outside, Side and LargerSide operations these callers need. So I am declaring BoxOfSegments next to LoopAngleSum, where LoopSegment is already used. It adds each segment's two ends, and callers switch to Outside.

I still need to check that a default BoundingBox starts out empty, as the HUGE_VAL box did. The cache skips loops with no segments, but DropOutsideCurves does not. Tests should check that a loop's box matches its extreme points, that a point exactly on the box edge does not count as outside, and that the finiteness check in the cache's segment export still holds.